The ratings code and the slot placement checks each work out what an item is from its display name. They do this through their own string comparisons and substring searches, and the name parsing is repeated for every mounted item on each pass. The item lists can drift apart, and a renamed item silently stops being recognised. I want a single shared notion of each item's identity and family that both the ratings and the editor's placement rules read. Ratings and placement behaviour should stay the same.

Right now the ratings header declares NamedItem, an ItemTraits struct of name-derived flags (streak, ultra, arrow, srm and so on), and traitsOf. traitsOf matches a record's name exactly against a table of twelve recognised items. That table also carries each heat sink's dissipation. After the table lookup, traitsOf runs substring searches for the weapon families. mountedItems calls it for every row, and slotItem calls it for every slot it inspects that holds an item and is neither a rear mount nor a fire-control slot. The editor's placement rules keep their own copies of the same tests: endsWith "Jump Jet", name equals "Hatchet" or "Sword", isCase. So there are two lists to keep in step.

My plan is for the equipment table to hand out traits per item, so mountedItems and slotItem both ask table.traits. That lets me delete traitsOf and the enum from this header. Dissipation is a pure rule about which item it is, so I keep it here as a small function that switches on KnownItem. Heat sink, coolant pod and compact (1) give 1; double, laser and compact (2) give 2; everything else gives 0. Those values match the old table. The callers need to move from NamedItem::Other to KnownItem::None and from the boolean flags to in(ItemFamily). unprotectedExplosives needs only the explosive flag, so it can read rows directly. Tests should check that the dissipation values, the CASE and CASE II handling, and the Streak and Ultra heat adjustments all come out unchanged.